The comments in the lock job header no longer match how the job behaves. The top note says an encrypted input is unlocked only with the unlock password, though the host can now be asked for one. The constructor note calls the settings the window's live values. The load note speaks of "the old messages" for hosts that cannot ask. Someone reading the header should get an accurate picture.

The header's overview says the selection step unlocks an encrypted input with the unlock password. Further down, the LoadInputFile note says the job keeps asking through the host's AskPassword until the file opens or the person declines. The overview should name that second route too, in a short parenthetical. The constructor comment says the settings are the owner's live values, updated by the window from its controls. That is probably no longer true, since the window appears to hand over a copy taken when each step starts. I want to check the window code to confirm. The note should say so while keeping that the command line fills them once and the job only reads them.

"A host that cannot ask gets the old messages" points to a past that a reader cannot see. I plan to say what actually happens: a wrong password, or opening with user rights only, is reported in an error message. This is a comment-only change, so no test has to change for it. The behaviour it describes is already pinned down elsewhere, for example by the cancelled-step test checking fCancelled and an empty message list.